Objective handles are incomplete. getIndexingSets() returns "TODO" for every objective, and restore() silently does nothing. Handles also do not keep their model's names alive. getIndexingSets() should give the objective's indexing set, or empty text for a scalar. restore() should report clearly that objectives cannot be dropped. Handles, including those reached through get() and xref(), must stay usable as long as they exist.

Today Objective::getIndexingSets() returns the literal "TODO". restore() only checks that the handle has an instance, then returns as if it had done something. Names now live in a per-model name store instead of a process-wide one, so a handle holding only its Symbol and Obj could end up viewing names after the store is gone. I'll add a shared_ptr to the const NameStore to the handle and declare it before symbol and instance. That way it is destroyed after the objects that view it. QIRO becomes a friend so it can set the field. Copying the field is not automatic: get(tuple), get(position), xref()'s Variables and the iterators built in begin()/end() all need it. Making the iterators from *this rather than from symbol probably carries the store along.

getIndexingSets() checks that the symbol is valid and returns empty text for a scalar symbol. Otherwise it returns indexSet()->toString(0), matching what display shows. restore() throws NotImplementedError, since an objective has no drop to undo. Constraint and Tuple need the same store field. Tests should pin down the empty text for a scalar, the set text for an indexed objective, the NotImplementedError from restore(), and the ValueError on a handle without a symbol.